The notes list header is laid out wrong in a right-to-left interface. The title row keeps a wide gap on the left and a narrow one on the right. In RTL the title starts at the right edge, so it sits too close to that edge, and the header's buttons get the wide gap on the other side. Switching direction at runtime doesn't fix it.

The search field also leads nowhere from the keyboard: pressing Down after typing a query should move to the first result.

The add button and search field should also show a focus ring shaped like their rounded corners.

Today makeHeader builds the title row as a QHBoxLayout with contents margins of 16 on the left and 4 on the right, set once. Qt mirrors the order of widgets in a horizontal layout under right-to-left, but it keeps each margin on the side it was given. The wide margin belongs where the title starts. In RTL that is the right edge, but the 16 stays on the left, next to the buttons, and the title ends up only 4 from the right edge. changeEvent already handles LayoutDirectionChange, but only to reposition the floating add button.

I'll keep a pointer to the title row in a member, m_titleRow, and add a placeTitleRow method that picks the margins from layoutDirection(): 16/4 left-to-right, 4/16 right-to-left. makeHeader calls it right after creating the layout, and changeEvent calls it next to placeAddButton on a direction change. The existing guard checks m_addButton. That object is made in the constructor along with the header, so by the time it is non-null the title row should exist too; that ordering is worth a look.

I considered wrapping the title in a widget with its own padding, or using a stylesheet. Computing the margins is smaller and matches the other screens: the title bar helper shows the same problem with its 16/8 margins and gets the same treatment there, and the back-and-title row becomes symmetric. The screen header needs the header file to forward-declare QHBoxLayout.

For keyboard flow, I'll install the screen as an event filter on m_searchField. A Down keypress moves focus to m_list with Qt::TabFocusReason and sets the current index to row 0, but only when:
- the list page is the one showing, and
- the model has a note or folder at row 0.

With no results, Down falls through to the line edit as before. Focus then lands on the first result, not on whatever row was current before the search.

The add button and search field also get a kFocusRingRadius property, 16 and 22, matching their stylesheet border radii, so the new application-wide focus ring draws rounded.

Tests:
- Under right-to-left, the title's right edge is exactly 16 pixels from the screen's right edge.
- The menu button sits left of the title.
- Typing a query that leaves one result, then pressing Down in the search field, gives focus to the list with row 0 current.